Bulk imports are slower than they need to be because the background writer thread does all of the per-record work itself, including making the case-folded copies of key fields, before it can bind and insert. The folding should happen on the importing thread, alongside the writer's work. That way the writer only binds and steps statements, and large imports finish sooner.

Today `TableSchema::bindStoredInPlace` binds a record's stored fields and memo. It then folds each field that has a folded column into the caller's `folded` span and binds those copies. `BulkInsert::writeOne` calls `write` on the writer thread with `m_writerFolded`, so every fold runs serially on the writer. I want to split the method into a fold-only step, `foldStored`, and a bind-only step, `bindStoredFolded`, which takes the copies as a const span. `bindStoredInPlace` stays as the two calls in sequence, so its existing callers keep working unchanged.

In `BulkInsert::send` I fold the queued records into a buffer of fields × `m_queued` strings and hand it to the writer with the rows. The strings must stay alive until the statement is reset, and the queued `Full` owns them. The folded buffers get recycled through a spare list, the same way the row vectors are. `write` gains a flag, because with pre-folded data it must not resize or refold. A test should check that imported rows carry identical folded columns whichever path is taken, including a partial final batch.